Creating an account accepts a name made of bytes that are not well-formed UTF-8, as long as it is a plain folder name within the length limit. Such a name should be refused, so that every account folder has a proper text name.

Today ExecCreateUser accepts a name when fs::isPlainName passes, its size is at most kMaxAccountIdLength, and IsReservedAccountName returns false for it. Nothing checks the encoding, so a byte sequence that is malformed UTF-8 can still become a folder under the program folder. Every other client-supplied name (database names, backup names, barcode prefixes) is getting the same well-formedness check, and account names should match. I'll include platform/text/Utf8.h and add text::isValidUtf8 to the guard next to the plainness test, returning false before AppDir is read or any path is built. A separate normalising step is not worth it: a refusal keeps the rule simple and is what the callers already expect.

The length limit stays a byte limit. Reserved names are unaffected. A test should walk hostile names, including malformed UTF-8, and expect ExecCreateUser to succeed only for plain, well-formed, non-reserved names of at most 64 bytes, with no folder created otherwise.